Searching block references by attribute value, and other name matching with wildcards, is slower than it should be. Most real patterns are plain text or text with '*' only at the start and/or end, and those should be answered quickly, with exactly the same results as now.

Right now `matchOne` runs every folded pattern through the general backtracking walk. That walk steps code point by code point and remembers the last '*' so it can retry from there. The lookups are moving to keyed, deduplicated attribute values with holder lists, so each distinct value gets matched once. That makes the per-pattern cost of `matchOne` the part worth trimming. Typical patterns are "abc", "abc*", "*abc" and "*abc*". For these, a byte comparison on the folded UTF-8 is enough: equality, a prefix test, a suffix test, or `find`. These are valid on folded UTF-8 because pattern and text are folded the same way.

Inside `matchOne` I strip at most one leading and one trailing '*'. If the core still contains '*' or '?', I fall back to the general walk. '?' must always take the walk because it matches one code point, not one byte. Edge cases: "*" leaves an empty core with lead set, and the suffix test then matches any text. "**" becomes a contains-empty check and also matches anything. An empty pattern matches only empty text. A text shorter than the core must fail the suffix check without going out of bounds. Tests should check that the fast path agrees with the general walk on all four forms plus these cases, including multibyte text.